When bet booking is refused, the caller only learns that it failed. To find out why, they have to look for the Chinese operator log line "下注记账失败", which gives no detail. The booking result should carry a readable English reason instead. It should say when the total does not match the sum of the stakes, and when a database statement failed and the booking was rolled back, including the server's error code. Callers could then report or handle the cause directly.

Today the BookBets refusal test can only check that the outcome is kFailed, and it has to read the operator log to see that the rollback happened. The database layer is moving from a bare has_value-style failure to an error value with a kind and a reason. A failed statement reads "database statement failed: (code) …" and never contains the bound values. Settle-style operations in the app are also starting to return a Status whose reason matches the operator line. Booking should follow the same path: BookingResult gains a reason string. The sum check fills it as "bets not booked: total X, stakes Y". A statement failure during the transaction fills it as "booking rolled back: " followed by the database error's own reason, so the MySQL code, such as 1406 for an over-long side in strict mode, comes through unchanged.

I will write the test against a prefix with rfind(..., 0) rather than exact equality. The server's message after the code probably varies between versions, and the total/stakes wording may carry more text after it. The test must still confirm that the rollback left the balance and turnover of member 2 untouched. Any code that builds BookingResult will probably need to fill the new field. I still need to check whether keeping the operator log line alongside the reason is wanted.